The viewer's time-range dialog helpers take the whole server application object. That ties the viewer to the app class and its headers and makes the helpers hard to test without a running wxApp. They should depend only on the application's settings: the stored range and the configuration writes.

Today the header forward-declares MuraServerApp, and FillTimeRangeDialog and ApplyTimeRangeDialog take it by const and non-const reference. The fill side reads m_rangeStart and m_rangeEnd. The apply side writes them back and persists "RangeStart" and "RangeEnd" to the configuration. That is settings data only, yet the dependency drags in the app class. The settings dialog helpers and MyPlotFrame have the same coupling; MyPlotFrame reaches its values through wxGetApp().

I retarget both signatures to a settings type, AppSettings, instead of keeping MuraServerApp and hiding it behind an interface. The sibling settings dialog helpers move the same way, so the viewer speaks one narrow type. In the header I swap the forward declaration. The matching source file needs to include the settings header in place of the app header. The MuraViewerDlg call sites probably need a look, to confirm they pass the settings object. A test should build an AppSettings without a wxApp and check two things. Fill copies the stored range into m_start and m_end. Apply writes the range back, writes both keys, and returns the chosen plot.